The session service and turn starter depend directly on the concrete mirror tool server, though all they do is set the explicit-intent flag and bind or clear a job's automation. This ties the session layer to the mirror module and makes it awkward to build or test the session without the real server. The session should depend only on a narrow control surface for those two calls.

Right now CodexServiceParts::toolServer, CodexService::m_toolServer and the local pointer in TurnStarter::start are all MirrorToolServer pointers. As far as I can see, the turn path only calls setExplicitIntent and bindJobAutomation. The turn starter therefore pulls in mirror/mirrortoolserver.h and the session's header forward-declares MirrorToolServer, for two setters. I want MirrorToolServer to implement a small abstract interface in the ports area, ToolServerControl, with exactly those two virtual methods. I'll mark its existing bindJobAutomation and inline setExplicitIntent as override and keep the getters, start and the approval callback on the concrete class, where the mirror side uses them. I'm not reaching for a signal-based or std::function approach because that would scatter the binding.

The session files then forward-declare and store ToolServerControl and include only the ports header. This fits the wider move of the cloud turn and conversation sync headers out to their own modules. The multiple inheritance is fine, since QObject stays first so moc is unaffected. Tests built on the concrete tool server still pass it as the interface. I still need to check every other place that reads m_toolServer in the session, because anything beyond the two setters would fail to compile against the interface. A test should check that a normal turn clears the job binding and sets explicit intent through the interface.